When a routing table holds many default routes, more than the route signature code formats on the stack, the signature no longer matches the expected text-sorted, semicolon-joined list of rows. It should. Otherwise the guard that polls the signature can miss changes or report false ones on large tables.

The signature is built by formatting each row as destination/mask@metric>gateway, sorting the strings as text, and joining them with semicolons. The existing tests cover default and half-default routes in small tables only. The formatting probably uses a fixed-size buffer on the stack. Once the row count goes past that capacity, the overflow rows likely take a different path that either skips the sort or loses rows. I still need to read signatureOf to confirm which. I want the large case to go through the same sort-and-join logic as the small one, not a separate branch with its own ordering rules.

The test should build 40 default routes that share a gateway and have metrics 1 through 40, so the count clearly exceeds any small stack buffer. The expected string should come from sorting the formatted rows independently with std::sort, which needs the algorithm header. The sort has to be lexical, so "@10" comes before "@2". A numeric order would be wrong.